Project listing and project state listing fetch a single response and stop there. When the tracker returns only the first page of a long collection, projects or custom fields beyond that page are silently dropped. These listings should return every item, the way board sprints and issue activities already do, so that large instances are not cut short.

Right now `list_projects` calls `client.get_json<std::vector<Project>>` once on `/api/admin/projects?fields=...`. `list_project_states` does the same with `get_json<std::vector<json::Value>>` on the project's `customFields` path. Neither adds `$top` or `$skip`, so each takes only whatever the server sends first. Sprint and activity listings already page, but each has its own hand-written loop: keep requesting with `$top`/`$skip` until a short page comes back. Copying that loop into these two functions, and into the issue, work-item, attachment and link-type calls, would spread the same logic even further.

So I'm moving the loop into one shared helper in an internal pages header, `get_json_pages<T>(client, path, limit)`. Every listing calls it, and the existing loops shrink to calls. That helper has to get a few things right: append `&$top=...&$skip=...` correctly to a path that already has a query string, stop on a short page (including an empty one), honour an optional limit, and pass along the first error. For this file, `list_project_states` still feeds the gathered `json::Value` entries to `find_state_values`, so that code needs no change. Tests should use a fake tracker to check that a full first page leads to a second request, and that an error partway through fails the whole call.